The markup of the report and its monthly archives is scattered. Archive file names, the foot links to archives and the way back, and entry field tags like the price and place spans are written as literals in several places. The history reader has to reach into the archive-moving code just to recognise an archive link, and into feed parsing code for tag handling. I want one shared home for the report's markup that both writing and reading use, so they cannot drift apart. Reports and archives must come out byte-for-byte as they do today.

Today this file does two jobs. It moves old entries into monthly archives, through EntryMonth, FirstDayKept, ReadArchives, MonthsToMove and MoveOldEntries. It also owns pieces of the report's markup: ArchiveName with kArchivePrefix and kArchiveSuffix, ArchiveLinkLine and its parser ArchiveMonthOfLine built on kLinkStart, IsMonth, MonthLabel, ArchiveFoot and ReportFoot. Meanwhile the entry code spells out its own literals for the link text start, the closing anchor, the price, place and where-from spans, and the field end. The entry header also holds kReportFile, kCharsetLine, kNewMark and kEntryLinkStart.

The cause of the tangle is that nothing owns the format as a whole. The reader needs ArchiveMonthOfLine to follow the report's foot, so it includes the archive header. That is backwards: moving entries depends on reading history, and now reading depends on moving too. It also pulls feed/markup_items.h for attribute walking and defines its own IsTagBlank and StartsWithTagName. A change to a class name or a span in the writer would go unnoticed by the reader.

So I am pulling the markup out into report/report_format.h and report/report_layout.h. The format header holds the tokens: kReportFile, kCharsetLine, kNewMark, kEntryLinkStart, kEntryLinkTextStart, kEntryLinkEnd, the field starts, kFieldEnd and the class names the reader checks. The archive naming, link line, its parser and the two foots probably belong in the layout header. I considered simply having the reader include less, or moving ArchiveMonthOfLine alone. But ArchiveLinkLine and ArchiveMonthOfLine share kLinkStart and the prefix and suffix, so they have to live together. ReportFoot and ArchiveFoot are built from the same pieces. The tag helpers go to a shared base/markup_tag.h instead of the feed module, since the report is not a feed.

This file keeps its archive logic but still uses things that leave it. EntryMonth still checks the month, so IsMonth (or an equivalent) must be reachable from an included header. SaveArchive probably still writes ArchiveFoot, and MoveOldEntries works with ArchiveName. I include history_reader.h, report_format.h and report_layout.h in place of report_entry.h and report_writer.h. Since <optional> and <span> were arriving only through those old includes, I add them directly. The header drops the ArchiveName, ArchiveLinkLine, ArchiveMonthOfLine and ReportFoot declarations and includes report_format.h. Its file comment now points at ArchiveName by name. report_entry.h includes the format header so existing users of kNewMark and kReportFile still compile. Every caller of the moved functions still needs a look to be sure it includes the new home.

The edge cases are all about staying identical. ArchiveMonthOfLine must still accept a line only when kLinkStart is followed by "trawlfeed-", a seven-byte month passing IsMonth (four digits, a dash, 01 to 12), and then exactly .html plus a closing quote. It must reject month 00 or 13, a short line, or another suffix. ReportFoot must stay empty when there are no months. StoredEntryIdentity's rfind on the closing anchor must cut at the same place as before. The class check in the reader must still take only the first class attribute.

Tests should pin down several things. ArchiveLinkLine and ArchiveMonthOfLine must round-trip for a valid month, and the rejections above must hold. ArchiveLinkLine for "2026-05" must keep its exact text, with the "May 2026" label. ReportFoot must give the introducing line followed by one link per month, with CRLF endings. A composed entry with price, place and where-from must match a stored byte string from before. A report with archives must be read back to the same history it was written from, showing that writer and reader now agree through shared constants.